When an owner cancels a filing, the cancel record in the return history now gets its dates from the server. BACKDATE is the time the case went back to "編輯中", and SENDDATE is the case's filed date. The client's values no longer count. The cancel test still expects BACKDATE to equal the client clock's moment, so it no longer describes what happens. The test should check that the record is dated at the moment the cancel reaches the server, and that the filed date, user and memo stay intact.

Today the test builds the expected history row from clock.moment(), the client's controlled clock, and compares it exactly. The schema now records the cancel time with strftime('now','localtime') in a trigger when IBSTATUS goes from '申報中' or '待簽章' to '編輯中'. When the '取消掛件' row is inserted, a second trigger overwrites its BACKDATE with that stored time. So BACKDATE comes from the server's wall clock, which the test can't control or predict exactly. An exact-equality check against the fake clock will fail.

I don't want to add a way to fake the server clock. The simpler fix is to bracket the cancel. I take QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss.zzz" just before triggering 取消掛件 and again just after. Then I check that the stored BACKDATE falls between those two strings. Plain string comparison works because the format is fixed-width and ordered from largest unit to smallest. I assume the server's 'localtime' and Qt's local time agree, and that strftime's %f gives three fractional digits like zzz. Both points probably deserve a quick check.

I cut BACKDATE as the first before.size() characters of the row. The rest must equal "|" + filedAt + "|王小明|取消掛件", so the test still pins SENDDATE to the filed date, along with the user and memo. I use ASSERT_EQ to require exactly one history row before indexing into it, and the status and CDATE checks stay unchanged.